Our Cairo handling is inconsistent across the toolkit. Decoders and UI code each manage surface, pattern and context lifetimes their own way: bare pointers with manual destroy calls, ad hoc shared_ptr deleters, and cleanup repeated on every early return. This is easy to get wrong, so leaks or double frees come in as the code grows. Every place that creates a Cairo object should express ownership one way, so that cleanup happens automatically on every exit. The GIF decoder is one of the places to convert.

In the GIF decoder, to_surface creates an RGB24 image surface with cairo_image_surface_create and at once wraps it in a std::shared_ptr<cairo_surface_t> with cairo_surface_destroy as the deleter. It returns nullptr when the status check fails, and decode_gif keeps the result in shared_ptr locals before moving it into picture.frames. This is correct, but it is a private convention. The JPEG decoder, the background fill and the message box are moving to the handle types in toolkit/base/cairo_handles.h, so the GIF code should use those too rather than keep its own deleter. I will include that header and have to_surface return SharedCairoSurface. Inside, the surface is first owned by a unique CairoSurface and then converted with share(). I keep a raw cairo_surface_t* from owned.get() for the status check, the flush and the pixel writes, so the rest of the function stays as it is.

Two things need a look. Cairo returns an error surface instead of null, so the handle must take ownership of it before the status check, so that the early return frees it. Also, the frame type in Picture has to accept a SharedCairoSurface. If that alias is a shared_ptr, the frames.push_back calls compile as before. A test should decode a single-frame GIF and an animated one, then check the frame count, the delays and the pixel values. Under a leak checker it should also show that the surfaces are freed when the Picture goes away.